The test-support and fuzz/benchmark sources don't follow the project's formatting style. Some lines run past the column limit, trivial accessors are squeezed onto one line, switch cases share a line with their statements, and the access specifier in a test fixture is indented differently from the rest. I want these files to look exactly as the project's formatter would produce them. Then a formatting check reports nothing, and later behavioural edits don't arrive mixed with whitespace churn. Nothing about how the helpers or tests behave should change.

The helpers in this file work: `write_file` writes the byte vector in binary mode and throws if the stream fails. `run` builds a per-process, per-call temporary base path, spawns the program with stdin from /dev/null and stdout and stderr sent to two temp files, then collects the result. Four small functions return the compile-time program paths `RAWFRAMES_RGB10_TO_YUV10`, `RAWFRAMES_FRAME_SNR`, `RAWFRAMES_DOVRAK` and `RAWFRAMES_YUV420_TO_RGB`. The trouble is purely layout. The `out.write` call and the stdout and stderr `posix_spawn_file_actions_addopen` calls overrun what looks like a 100-column limit. The hand-aligned `fs::temp_directory_path()` expression doesn't match how the formatter breaks a long initializer. The four getters are one-liners, which the configured style evidently doesn't allow.

Fixing lines by eye would drift again. So I'd run the formatter over this file and the sibling test, fuzz and benchmark sources together, and take its output as-is. That covers the wrapped vector literal and the re-indented capture lambda passed to `run` in the CLI test, the realigned `kNumbers` table, the `switch` in the fuzz entry point with each case body on its own lines, and the `protected:` label offset in the fixture. Some results aren't pretty. The `RegisterBenchmark` call in the benchmark ends up with its lambda parameter split across lines. I'd still accept that rather than hand-tune it with formatter-off markers. Once exceptions start appearing, the point of a mechanical, repeatable check is lost.

The edge to watch is that formatting never changes meaning. String concatenation in the temp-path expression and in `scratch_path` must keep the same operands in the same order. The `run` lambda must keep its captures and its early `return` when `open` fails. The `0600` mode arguments must stay attached to the right calls, and the `counter++` inside the path expression must still run exactly once per call. Any file that compiles identically before and after is fine. Anything the formatter would reorder, such as includes, I'd need to look at separately, because reordering can matter.

No new behaviour needs a test. The existing unit, CLI-robustness and large-file tests should build and pass unchanged, which confirms the reflow is semantics-preserving. What's worth pinning down is the style itself. Running the formatter in dry-run mode over the tree should produce no differences, and I'd probably wire that in as a check so the layout stays settled.